The SQLite connection is the only place that knows how to take the ERP's Oracle-flavoured SQL and run it. It translates statements and caches the translations, runs anonymous blocks as units of work, handles a COMMIT inside a block, and decides how date columns come back for execute versus select. A PostgreSQL backend is now needed and must behave the same way. Copying all of that per backend would let the two drift apart. The translation itself also assumes SQLite as its only target. The goal is one shared behaviour that each backend reuses, with only the SQLite-specific parts staying in the SQLite connection.

Today SqliteConnection overrides execute and select itself. Both go through runStatement with a private Dates enum: AsDateTimes for execute, AsDayNumbers for select. runStatement asks translated for the OracleTranslator output. A cached entry is returned straight away. Otherwise the sql is translated and stored in m_translations, unless some step is secret, and the hash is cleared once it reaches kStatementCacheLimit. A block goes to runBlock and is reported as one affected row. An empty translation, meaning only blanks and comments, returns an empty result. Anything else runs its first step through run. runBlock keeps a UnitOfWork on the "anonymous_block" savepoint. Each Sql step runs inside it. Any other step commits the unit and the connection, then opens a fresh unit.

None of this depends on SQLite except run, which prepares, binds and steps a statement. The Postgres connection needs exactly the same block semantics, caching and date handling, and only its way of running one step differs. I want a base class between DriverConnection and the concrete connections. It owns execute, select, runStatement, runBlock, translated and the translation cache, and calls one pure virtual runStep for the backend-specific part. The date mode moves up with it as DateCells, since both the base and the overrides need it. I could keep the SQLite connection as it is and have Postgres inherit from it, or share a free helper. But inheriting from SQLite drags in sqlite3 handles. A helper would still need a hook back into the connection for running steps, committing and opening a UnitOfWork on *this. A template-method base fits that shape best.

The translator also has to know which database it writes for, so OracleTranslator::translate takes a dialect. The base class gets the dialect in its constructor and keeps it as m_dialect. SqliteConnection passes a file-scope const SqliteDialect, which lives for the whole program, so holding a reference to it is fine. Postgres does the same with its own dialect. The translator and its callers need that new parameter. The SQLite header drops the execute and select overrides, the Dates enum, run, runBlock, translated and m_translations. run becomes a private override, runStep. The includes for UnitOfWork, algorithm and optional leave this file with them.

There are some details to keep. run used to default its dates argument to AsDateTimes, and runBlock relied on that default. The override has no default, so the base's runBlock passes DateCells::AsDateTimes explicitly and blocks behave as before. The "anonymous_block" savepoint name moves to the base. The translation cache keeps its limit of 64 under its own constant in the base. kStatementCacheLimit stays in the SQLite file for the prepared-statement cache, which is probably still its user. The one-row count for blocks stays, so update-statement sets that use a block are still not taken for vanished rows. That explanatory comment should probably travel with the code. Secret statements must still never reach the translation cache, and in runStep the secret path still prepares once and never caches.

UnitOfWork is now constructed from a TranslatingConnection reference instead of a SqliteConnection. I should check that it only needs the DriverConnection interface for savepoints and commits. The SQLite savepoint and transaction overrides stay where they are and are reached virtually as before.

Tests should pin down that SQLite behaviour is unchanged. A select returns date columns as day numbers while execute returns date-times. A raising block leaves nothing behind. A COMMIT mid-block keeps the work before it even if a later step fails. A block reports one affected row. A comment-only statement returns an empty result. A statement carrying a secret is translated afresh on every call. Repeating the same Postgres checks against the shared base would show that both backends agree.